Running the insertion once and then again in "only where missing" mode should change nothing and should report the lines as present. Today the second run sometimes disagrees with the first. It can happen when X occurs several times close together and the lines of a later occurrence reach back over an earlier one. It can also happen when the file is read ahead in chunks. A file whose line breaks all turned into CR LF afterwards, for example by a checkout, must also still count as having its lines. Without that, repeated runs keep touching files that are already correct.

In `Scan`, after an occurrence at `s`, the code looks only at the very next occurrence, `following`. If that one lies within `most` and its lines, matched backward, start before `s + n`, the code jumps `s` to it. If that next occurrence's lines do not reach back, the code stops looking. A later occurrence, still within `most`, whose lines do cover `s` is never considered. So `s` is treated as standing alone, and the lines in front of it are checked or inserted a second time. I want to keep walking forward through the occurrences with `body.find(data, len, real + n)` while `real - s <= most`, and stop at the first one whose backward match starts before `s + n`. If one is found, `s` becomes that occurrence. If the walk ends, either because `find` returns -1 or because `real - s` passes `most`, the existing path runs as before, with `next = s + n` already set.

The read-ahead body makes this harder. Its `find` keeps a cursor, `next_`, into `pending_` and only ever moves it forward. That assumes each query starts at or after the one before. The new walk asks `find` more often, and any query from an earlier offset would be answered wrongly. The window shift also erases everything before `next_`. That can drop occurrences that lie in the carried bytes, which are still part of the new window. I want `find` to be stateless instead: a `std::lower_bound` for `windowAt_ + from` in `pending_`. The shift should erase only the entries below the new `windowAt_`, so `windowAt_` has to be set before that erase. Each lookup then costs a logarithm instead of an amortised step, which is cheap. This relies on `pending_` staying sorted. The carried entries come before the newly found ones, but I still need to check that `found()` returns its offsets in ascending order.

Then `next_` can go, and `<algorithm>` has to be included.

The test should pin down the round trip across modes, encodings, chunk sizes and thread counts. In a random half of the cases where the text has no CR, it should turn the first run's LF breaks into CR LF before the second run. For the UTF-16 LE files that start with FF FE, the replacement has to work on two-byte units. The second run must report Present and leave those bytes exactly as written.